The print-state column in the order grid labels orders whose receipts are with the printer as "at the printer". That is wordier than the other labels ("failed" and the rest) and crowds the narrow state column. It should read "at printer" so the column stays short and consistent.

In OrderTableModel::displayText, each OrderPrintState maps to a short lowercase word. AtPrinter is the odd one out with "at the printer". The grid is gaining a drawn mark beside the state text, and the column width is changing. So the longest label matters: a three-word phrase risks being elided. Dropping "the" keeps the meaning and matches the terse style of the other states. I'm changing only the string, not the enum or the stored int values, because the header says states are stored as ints and new ones only go after the existing ones.

While I'm in the file, I'll wrap the long TextAlignmentRole condition in data() over two lines to match the reformatting elsewhere. Its logic stays the same: columns below OrderCol::Count whose type is not Text align right, and everything else aligns left.

A test should check that AtPrinter displays exactly "at printer" and that alignment is unchanged for Text, Integer and Float columns and for the extra columns past Count. Any other code or tests that compare against the old wording still need a look.